The CPU core currently wires every page of the address space to the picture, sound and input units, so it depends on all of them. That wiring and the frame driver should belong to the machine layer, and this command-line front end must keep starting up correctly afterwards.

Today this front end includes core/frame.h and calls cpu::InitCpu() at start-up. That call fills OpcodeTable and, through InitAddressSpace, both page handler tables. The frame driver is moving under machine/, and the handler wiring is leaving the CPU for a machine-level step. After the move, InitCpu only fills OpcodeTable. If main kept calling it, the opcodes would be ready but the register pages would have no handlers, so the game would never reach the picture unit's registers or the other units.

The fix is to include machine/frame.h and call machine::InitMachine() in the same place. It runs InitCpu and then WireAddressSpace, still once and before any game loads. The sound settings that follow are untouched. The test harness's ResetMachine and the other shell need the same switch. A test should check that after start-up a write to page 2 reaches the picture unit's registers.